Reading a single setting from a profile file costs far more than it should. Every read turns the whole file into a list of its lines before looking for one key, so a large file is paid for many times over. Worse, when the profile path is not a regular file, such as a named pipe, the read can block and hang the program. A value read should cost the file's size once, should find exactly the value it finds today, and should treat anything that is not a regular file as unreadable, falling back to the default.

Today Profile::readString calls readFileBytes, which opens the path with QFile and calls readAll. It then passes splitLines(bytes) to locate and uses at.value. That has two problems. QFile opens whatever is at the path, so a FIFO blocks the read until something writes to it. And splitLines copies every line of the file into a list only to find one key, which makes a read of a large file costly even though the lookup needs no list at all.

For the blocking read, I would rather not add a separate file-type check in this file. The project already has readBytesFile, which throws Failure. readFileBytes can call it and turn a Failure into false, so the profile reader and the other readers treat unusual paths the same way. I still need to confirm that readBytesFile refuses anything but a regular file, because the new comment on readFileBytes will say so. For the cost, I keep locate as it is, since the write paths probably still need line positions. I add findValue, which walks the raw bytes once. It trims each line as a view and copies only lines that start with '[' so that headerName can parse them. Key names are decoded with sjis::decode and compared with sameName against asStored(key). The stored value is copied only when the key is found.

findValue has to give the same answer as locate, or reads and writes would disagree about which key they mean. Lines end at CR, at LF, or at a CRLF pair, and a last line without a terminator still counts. Surrounding blanks are trimmed with isBlank. Once inside the wanted section, the next header ends the search, so a key further down the file is not found. Lines without '=' are skipped. The first matching key wins. I need to check each of these against locate. After the value is found, readString goes on as before: stripQuotes, decode, cutToBytes to kMaxValueBytes, and storedToPath for path keys.

Tests should cover these cases. A FIFO at the profile path returns the default without hanging, and so does a missing file. CRLF, lone CR and LF files give the same values. A file whose last line has no newline still gives its value. Keys and sections are matched the way sameName matches them. Blanks around keys and values are trimmed. A key that sits after the next section header returns the default. Finally, for the same files, results match what locate reports.